Today the profile command takes exactly one input FILE, and its only significance test is the randomised-network null (--random R). To compare several networks, users have to run it once per file and line up the significance profiles themselves. They also have no exact alternative to the slow randomisation for 3-node motifs. Wanted: accept two or more FILEs as a batch of 3-node censuses that share one progress line, a combined census output and a plot with a line per network. Also wanted: a `--null uman` choice that gives the exact U|MAN null, with its covariance table (`--covariance`), and a heatmap of how the networks' profiles correlate (`--compare`).

Right now `run` reads `o.input`, builds the network, counts codes and writes roles. When `o.randomNetworks > 0` it calls `nullComparison`, which creates its own `ProgressLine` through `nullOptions`. The plot is then drawn from that single `Significance`, and one `CensusReport` goes to `writeCensus`. Everything assumes one file. `readInput` takes the path from the options, and `plotTitle` gets its name from `o.input`. The output set is also built from a single input path, which it probably uses to keep an output from overwriting the input.

I'm going to pull the per-network work out into a `countNetwork(o, index, ...)` function that returns a heap-allocated `NetworkResult`. It holds the report, the significance and the U|MAN statistics. `CensusReport` keeps raw pointers to the significance, so the result must never move, which is why I return a `unique_ptr` rather than a value. `readInput` will take the input path as a parameter. The 4-node path stays on `o.input` alone, because the options checks reject several files with `--size 4`.

The progress line needs rethinking. If each network made its own `ProgressLine`, a batch would restart from zero for every file. So I create one line per run with `progressLine(o)`, only for the switch null, and `nullOptions` gets `before` and `total`. Network `index` then reports `index * randomNetworks + done` out of `inputs.size() * randomNetworks`. The old `nullComparison` wrapper goes away. `quadNullComparison` passes 0 and `o.randomNetworks`, so it behaves as before. The progress callback ignores the per-network total and uses the run total instead.

For the U|MAN null, `countNetwork` computes `umanSignificance` from the census and turns it into a class `Significance` with `classSignificance`. That way the plot and the correlation work from one type whichever null was chosen. Both `report.uman` and `report.significance` get set. The report gains a fifth field, so its brace initialiser needs a trailing `nullptr`. Once every network has a profile and there is more than one, I build a `ProfileCorrelation` with `correlateProfiles`. `writeBatch` uses it, and so does the `--compare` heatmap, ordered by `averageLinkageOrder`. `--covariance` goes to `writeCovariance`. With one file, `writeCensus` is still used, so single-file output stays in its present form. The plot takes a vector of `PlotLine`, one per network, and the title names the null model. It adds "each" for the switch null, since each network gets its own randomisations.

The output indexes grow with `kCompareOutput` and `kCovarianceOutput`, and `OutputSet` now takes the whole input list. The slot comment in the atomic-file code goes from three outputs to five. I'll also call `outputs->openAll()` before `run`. A batch can take a long time, and an output path that can't be written should fail the run before any counting, not after. It's still worth checking that `openAll` exists and opens every target. The option checks belong in the options code: a null kind the combination doesn't allow, standard input given more than once, `--node-roles` with several files, and `--compare` with fewer than two files.

Tests should pin down the following. Several files parse into `inputs` with `input` set to the first. `-r` on its own implies the switch null. Each bad combination gives its usage message. A two-file batch gives batch output and a correlation, while one file gives the same census output as before. The U|MAN null fills both the significance and the covariance. Batch progress should run to `files * R`. An output that can't be written should fail before the inputs are read.